Compositing a layer with many children is slower than it should be. For every dirty rectangle the compositor hunts for the front-most opaque component and then paints, and both steps walk every child's subtree, even children nowhere near that rectangle. The layer also works out the children's area once before the update, and the update then walks the tree again for the same information. A small change in one corner of a busy layer should cost only the children that can actually draw there. The painted pixels must stay exactly the same, including for components whose coordinates approach the int limits.

Today `CompositeLayer::compose` calls `ComponentCompositor::childrenBounds(this, false)` and passes the result to `update(const Rect&)`. That saves one walk, but the per-child information is thrown away. Each dirty area's start comes from `findTopOpaqueChild`, which goes through all children from the front. `paintRect` then paints from that start through every child. With N children and M dirty areas, that is roughly N×M subtree visits, even when each area touches only one or two children.

I plan to replace the overload with `gatherChildren()`. It returns the same area, but it also records, for each of the owner's children, the bounds its subtree may draw on, in the owner's client coordinates. The update that follows can use that record instead of walking the tree again. With those bounds, `findStart` and `coveredOpaquely` can skip children whose area cannot hold the rectangle. `findTopOpaqueIn` lets me search one child's subtree alone. When I plan the rectangles, I build a run of child indices for each one (`plan_` and `planEnds_`), and `paintRect` paints only those children through `paintChild`. Caching the whole tree would also work, but it would go stale on any change below the top level. Recording one area per top-level child is enough to prune, and gathering it right before the update keeps it fresh. That freshness depends on nothing changing in between, so the header comment has to say so.

Two edge cases need care. The first is int overflow. When an edge, a move or a union leaves the int range, the wrapped rectangle no longer orders like the true one. Rejecting a child on the strength of such a rectangle could drop pixels it really draws. So `subtreeBounds` tracks exactness, and only an exact area may rule a child out; an inexact one is always visited. `childrenBounds` becomes a thin wrapper over the same walk so both agree. The second is the child list changing between planning and painting. I add a global `childListChanges` counter to `Component`, bumped in `addChild`, `removeChild` and `removeAllChildren`. A run is trusted only while the counter matches `listState`. Otherwise painting probably has to fall back to the full, unpruned path. `attach` must clear the gathered state, and `topChildOf` maps a found start back to its top-level child so the run can begin there.

Tests should check that the pruned output matches a full repaint pixel for pixel. They should cover opaque and translucent children, overlapping children, children positioned near INT32_MAX or INT32_MIN, and a child list changed between gathering and painting. They should also check that a rectangle touching one child among many visits only that child.